When the versions window cannot get the list of latest plugins, it shows the error in a separate text label above the tree. This is true whether the server cannot be reached or no server address is set. The layout is inconsistent, and the tree sits there empty. The error should appear inside the versions tree itself: the headers stay, and there is a single row spanning every column that carries the error text. The whole text must stay readable at the window's size and after resizing, because the missing-address message names a settings key and file the user has to read in full.

Today ShowAvailableVersions builds a hidden word-wrapped QLabel named VersionsError above the tree and shows it when the list request fails. The form test UnsetServerAddressIsReadWhole finds that label by object name. It checks the wording of the missing-address message and confirms the wrapped text fits the label's contentsRect and the label fits the window. Per-release errors already go elsewhere: AddErrorRow puts a spanning child row under a plugin type's row. The two failure styles don't match. A failed list also leaves an empty tree with headers next to a label that is detached from it.

I want a failed list to reuse the error-row idea at the top level. I'll drop the label and let AddErrorRow take the tree and an optional parent. With no parent the row goes in as a top-level item, spans every column, and carries its text as a tooltip. A spanned row doesn't wrap by itself, though. Its height comes from the size hint, so I have to compute that hint: wrap the text to the header's full length, less indentation for the row's depth and the focus-frame margins on both sides. Then I set that as the size hint of column 0. The width changes whenever the window is resized, so the hint has to be recomputed when the header's length changes, and only once the header has laid out all its columns. Keeping the label and just hiding the tree would be simpler. But it would keep two different places for errors, and the requirement is that the tree and its headers stay.

Edge cases: the width can go to zero or below in a tiny window, so I clamp it to at least one. Nested error rows lose an indentation step per level, and the root decoration adds one more. For the row's height I take the wrapped bounding rect plus the margins, and I only set the hint when it actually changes, so resizing doesn't loop.

The form test becomes data-driven, FailedListIsOneErrorRow, with two rows. The first is "unreachable server": I listen on 127.0.0.1 port 0, take the port, close it, and point SETTINGS_BASE_ADDRESS at https on that port. The second is "no server address", where the key is removed. For both, the test waits for exactly one top-level item. It checks the tree is visible with four columns and the "Name" and "Available Version" headers, and that the row is first-column-spanned with no children and empty columns 1 to 3. It also checks the tooltip equals the text. For the unreachable case the text must be "Connection refused". For the missing address it keeps the existing start, end and settings-file checks.

Fit is checked by a helper that mirrors the production arithmetic. It takes the visualRect of the row's first cell, subtracts the same margins, wraps the text, and requires the result to fit the cell and the cell to sit inside the viewport. If not, it returns a message describing the mismatch, which the test prints. Then the test widens the dock by 300 and back to its opening width. After each resize it waits for the viewport width to change, for header()->length() to match the viewport, and for the text to fit again. At the end the viewport width must equal its opening value. That pins down that the row follows the tree's width both ways.

The host test under X needs the same update. It should run both failures in new windows, check the tree row instead of the label, and keep screenshots named plugin-versions-unreachable and plugin-versions-no-address. The QLabel include goes away from the tests, which now need QHeaderView, QStyle and QTcpServer.